The area reduction used for alignment and the triangle resize each keep their own description of per-sample taps: the first source sample, where its weights start, and the weights. Each also runs its own loop to sum a row across into RGB bytes. That is two copies of the same idea, with different field names, and two horizontal passes to keep fast and correct. Both should share one description of taps and one routine for summing a row across, and the results should stay the same.

Today `area_axis` returns an `AreaAxis` with `first`, `offset` (target + 1 entries into `weights`) and `weights`. `finish_target_row` walks those taps for every output pixel, accumulating red, green and blue over a variable-length run, then rounds with `round_to_byte`. The resize code holds the same three arrays for rows and for columns as loose vectors in `ResizeBuffers` (`row_first`, `row_start`, `row_weights` and so on). The area code and the resize code express the same structure twice, and each has its own horizontal loop.

I'll make one `AxisTaps` type (`first`, `start`, `weights`) and have `area_axis` return it. I'm renaming `offset` to `start` to match the resize side, which frees `offset` for the across layout. That layout, `AcrossTaps`, pads every pixel's taps with zeros up to the axis's largest count and stores a float offset into the row, so a single `sum_across` can run a fixed-count inner loop for both users. Zero weights change no sum, and the taps are still taken in order from 0, so rounding should match. `AreaReduction` gains `across` and `line`. Padded taps can read past the last pixel, so the row must be readable one float past its end. That is why the sums buffer gets a spare float, and why `finish_target_row` must shift and clear by `line` rather than by `sums.size() / 2`. Wherever the reduction is set up, probably it needs to call `across_taps` and size `sums` as two lines plus one. That still needs a look.

The area tests only need the type and field rename. The invariants stay: one `first` per target, weights per sample summing to 1, and the last sample ending at the source length. For the resize, a test should compare against a plain reference written from the description, summing every tap including the zeros in single precision. That pins down that padding and the shared loop leave the bytes unchanged.